The audit log writer can append a line longer than the reader accepts. The cap keeps the branch, worktree and other texts whole, so a large enough event still produces an oversized line. Readers skip such a line without a word, and the event is lost although the write reported success. The writer should refuse any line the reader would skip and report it as a distinct failure stage. The documented behaviour of recording an event should say this too.

Today record_event renders the line with serialize_with_cap and appends it under the lock. The cap cannot bound the line, because some texts are never shortened. The reader has its own bound, a private kMaxLineBytes, and passes over longer lines unread. So an event can be written and never read back, and no failure is reported. I'll move the bound into the domain as kAuditMaxLineBytes so that writer and reader share one number. Then I'll have record_event check line.size() - 1 against it; the trailing newline isn't counted. On a longer line it returns a failure through report_failure_to_stderr with a new stage constant, "size", next to mkdir/open/lock/write. That way callers and stderr show why the event was dropped. Shortening the untouched texts further would change what the log records. Raising the reader's bound would only move the problem. Refusing the line is the honest option.

The check happens before any lock or write, so the file stays untouched. The reader has to measure the same way: a "\r\n" ending shouldn't count the "\r", and its window needs room for the bound plus two bytes. The header comment on record_event needs the new refusal described. Tests should pin down three cases: a line exactly at the bound is written and read back; one byte more fails at stage "size" and leaves the file unchanged; a line ending in "\r\n" at the bound is still read.